The chroma key's settings are a public data member, so any caller can reach in and change the key colour or ranges field by field, at any moment. That makes it impossible for the keyer to know when its configuration changed or to keep related state consistent. It also does not match the encapsulated style the rest of the tool is moving to. The keyer should own its settings privately. Callers should read them and replace them as a whole through the class's interface. Behaviour must stay identical, and the existing chroma key tests must keep passing against the new interface.

Right now ChromaKey exposes `ChromaKeySettings settings` as a public field next to `allowAvx2`. The tests lean on that. They set `key.settings.chromaKeySimilarity` and similar fields one at a time, copy one object's settings into another with `wide.settings = narrow.settings = c.settings`, and pass `key.settings` straight to `ChromaKeyPreviewReference`. The keyer can never tell when a field changes underneath it. If it ever wants to precompute something from the key colour or ranges, nothing guarantees the precomputed data stays in sync.

I'm moving the struct to a private `settings_` member. The public interface becomes a const-reference getter, `Settings()`, and a whole-struct setter, `SetSettings`. I'm deliberately not adding per-field setters. The settings struct is the unit callers already think in, and one setter gives a single point where changes enter. A mutable-reference getter would be simpler to migrate to, but it would just reopen the same hole under another name, so I'm not doing that. `allowAvx2` stays a plain public bool. It is a test and comparison switch, not configuration, and nothing here asks for it to change.

The harder part is updating the tests. The pattern everywhere but WideStepsMatchTheNarrowOnesExactly is the same: build a local ChromaKeySettings, fill in the fields, call `SetSettings`, then run `ChromaKeyPreview`. Some tests change one field between two preview calls. In those I keep the local struct alive, modify it, and call `SetSettings` again before each preview. Otherwise the second preview would silently use the old values.

The bisection in OpacityFollowsTheNeighbourhoodAverage needs the most care. Each of the 40 iterations updates `probing.chromaKeySimilarity` and pushes it into `probe`. It then writes the midpoint into lo or hi by reading it back through `probe.Settings()`. That read-back should give exactly the value just set, because the setter is a plain copy, so the bisection bounds behave the same as before.

Places that passed `key.settings` to the reference implementation now pass `key.Settings()`. The const reference fits what the reference function needs, since it only reads the settings. The chained assignment in WideStepsMatchTheNarrowOnesExactly becomes two `SetSettings(c.settings)` calls. The `c.settings` field itself belongs to the test's case table, not to ChromaKey, so it stays as is.

Outside these tests, other code that touches `.settings` on a ChromaKey will stop compiling. That probably includes the chroma key panel page and any profile load or save that reads the key colour. I need to find those and move them to the getter and setter. Where a UI widget edits a field in place, it should edit a copy and write the copy back.

On testing, the existing cases already cover what matters, and they should pass unchanged in meaning. The hard step at zero ranges gives exact equality with the reference. The general case stays within one level of the plain form. AVX2 and narrow paths give identical output, and banded threads give the single-pass picture. What the rewrite has to guarantee is that every preview runs with the settings the test intends. So I'll check each test for a field change that isn't followed by a `SetSettings` call before the next preview.